The condition-expression tree nodes, starting with CAtomE, own their children through raw pointers and free them with hand-written destructors. That manual ownership is easy to get wrong as the grammar grows. Ownership of term and optional rest should be automatic, with evaluation behaving exactly as today.

Right now CAtomE stores a CAtomT* term and a CAtomE2* rest, takes ownership of both in its constructor, and deletes them in an overridden destructor. The copy and move behaviour that matters for double deletes is only as good as whatever AtomEBase declares, which I still need to check. Holding both children as std::unique_ptr lets the member destructors free them, so the explicit destructor goes away. I am keeping the raw-pointer constructor signature so the parser call sites are untouched. The constructor forwards the pointers straight into the unique_ptrs, and a null rest stays valid.

For this to compile, CAtomT and CAtomE2 have to be complete types wherever CAtomE's implicit destructor is instantiated. The header already includes both, so that holds. I am doing the same conversion to CAtomT, with a defaulted virtual destructor, and dropping the manual destructor in AtomE's source. AtomE's header and the other nodes will probably need the same treatment, so I still need to look at them. In evaluate, term->evaluate() works unchanged through the smart pointer. Any null check on rest compares a unique_ptr, which behaves the same. A test should build a chain with and without rest, evaluate it, and destroy it cleanly under a leak checker.